The emulator's scheduler can park a thread on a wait list until another thread wakes it, or put it to sleep until a given time, but it cannot do both at once. Emulated APIs that wait with a timeout, such as waiting for a process to end, need a wait that ends at whichever comes first: a wake through the list, the deadline, or, when asked for, the module's stop. The caller must be able to tell which of these ended it. This has to behave the same under the virtual clock and the real clock.

Today Block parks the current thread on a WaitList until WakeOne or WakeAll picks it, and the only reasons it reports are Normal and Stopping. Sleeping goes through the sleepers_ map, which DispatchLocked drains as virtualNow_ passes each deadline. A timed wait needs to sit in both places at once. Whichever side fires first then has to remove the thread from the other side. Otherwise a thread that timed out would still be in the list and WakeOne would pick it, or a woken thread would later be woken again by its old deadline. So I am adding a Timeout reason and a BlockUntil that takes a deadline in ns since Reset and an interruptible flag, plus two helpers. LeaveSleepersLocked is called from WakeOne. LeaveWaitListLocked is called when a sleeper comes due. Both rely on a per-thread timed flag, LeaveSleepersLocked also on a stored sleepKey, and waitingOn loses its const so the list can be edited. Under the real clock, a cv.wait_until on the thread's own condition handles it. A deadline that is already due, or a stop that is already under way when interruptible, returns at once.

The test should pin all three outcomes. It should also check that the woken thread does not later report a timeout, that the list is empty afterwards, and that both early returns work.